After a background batch of renames, the desktop notification offers only one button, "Rückgängig". To see what was renamed, the user has to open the window and look for the batch themselves. The bubble should also offer "Anzeigen", which asks the window to show that batch in the history. Each button should run at most once, even if the notification server reports the press twice. When the server keeps the bubble open after one press, pressing the other button must still work. Once the notification closes, none of its buttons should do anything.

Today DesktopNotifier::post takes an optional single Action. It sends one fixed key, "namorix-action", together with its label. When the reply carries the notification id, it stores one std::function under that id in m_actions. actionInvoked compares the key against the constant and then takes the function out by id. That design cannot hold a second button. Both buttons would share one key, and the first press would remove the whole entry, so the second button would do nothing.

I want post to take a QList<Action> and give each button its own key based on its position, "namorix-action-<index>". The keys then differ and the buttons keep the order they were given in. m_actions becomes a hash from notification id to a hash from key to function. I could instead keep a flat map keyed on the pair of id and key. Nesting fits better, because closing a notification already removes everything stored under its id, and that cleanup keeps working unchanged. In actionInvoked I look up the id and take only the pressed key's function. If that leaves the inner hash empty, I erase the id. I take the function out before calling it, so a repeated report finds nothing. The other buttons stay in place for servers that keep the bubble open. An unknown id or an unknown key does nothing. When there are no actions, the call is still sent without waiting for the reply, exactly as now.

Other code has to change too. QueueManager's Notify type now receives the list of actions instead of a single undo function. The default notification callback just forwards that list. notifyRenamed builds two actions: "Rückgängig", which runs undoFromNotification as before, and "Anzeigen", which emits a new showBatchRequested(batch) signal. Whoever owns the window probably needs to connect to that signal, and I still need to check that. The "queue.show" string has to exist in StringTable. The test fixture's Notify lambda needs the new signature.

Tests should check the following. There are four entries with distinct keys, labeled "Rückgängig" and "Anzeigen" in that order. Pressing "Anzeigen" twice emits showBatchRequested only once, carrying the batch id, and does not undo anything. Undo still works after that and posts a follow-up notification without buttons. After NotificationClosed, pressing a remaining button runs nothing, while buttons on a later notification still run.